When a link logs heavily, every batch of lines handed to the log file's writer thread leaves the logger starting over with a freshly allocated buffer. That new memory is faulted in page by page as lines fill it, so a busy link pays this cost again on every hand-over. While lines keep coming, the logger should reuse the buffer it handed over earlier, once the writer has finished with it. A trickle of lines or an explicit flush should not keep extra memory around. Every byte written must still reach the file exactly as written.

Today `handOver()` passes `m_buffer` to `LogFileWriter::append` and then replaces it with a new `QByteArray`, reserving `qBound(FlushThreshold, handed + handed / 2, MaxReservedBytes)`. The reservation keeps the buffer from growing step by step. Still, each batch lands in memory the process has never touched, so a steady stream of large batches keeps faulting in fresh pages. The flush timer's timeout and `flushBuffer()` both call the same function, so they cannot be told apart.

My plan is to keep a second buffer, `m_spareBuffer`, and add a `busy` flag to `handOver`, defaulting to true so the size-triggered path probably keeps working unchanged. When busy, I swap `m_buffer` with the spare. The buffer I get back is reused only if it is detached, meaning the writer has dropped its reference, and its capacity is at most `2 * MaxReservedBytes`, so one unusually large batch does not pin memory. Otherwise I fall back to a fresh reservation. When reusing, I reserve first and then `resize(0)`, so the reserved room stays. An empty or never-used spare is probably shared and so takes the fresh path, which is fine.

The ordering needs care. The writer's last read of those bytes must come before my writes into them. The writer releases its reference with an ordered release, so I add an acquire fence after the detach check, before touching the memory. I prefer this to adding a ticket check per buffer: refcounts already carry the information.

When not busy, I drop the spare and allocate fresh, so idle loggers do not hold two buffers. `flushBuffer()` passes false, and the timer passes whether the buffer has reached `FlushThreshold`. The header declaration and its comment need to change as well. A test should write lines in place through `beginLine`/`endLine` across many batches large enough to end in hand-overs, pausing now and then so the writer catches up and buffers are reused. It should then check that every line reaches the file byte for byte, with the expected stamp and order.